Running a drawing list from the command line today either starts the CAD program and leaves it, or only checks the list. Nothing can run a list and wait for it to finish. So a build server or script cannot tell which drawings failed, and cannot recover when the CAD program crashes or hangs on one drawing. A command-line mode is wanted that runs the list and watches it drawing by drawing. It should report each drawing as it finishes, write a report, and set the exit status from the outcome. Users need to be able to set the per-drawing timeout and have the CAD program restarted periodically.

The parser walks the arguments with a range-for. Help and version return a fresh request built with a positional initializer of five fields, and `--` ends the options. `--unattended` and `--check` set flags. Any other argument starting with `--` marks the request as Refuse with "unknown option", but only if it is not already refused, so the first problem wins. After the loop, `--check` without a list file is refused. There is no way to ask for a watched run, and no option takes a value. The range-for cannot reach the next argument, so an option with a value needs an index loop.

I'll add `--wait`, plus `--timeout SECONDS` and `--restart-every N`, both of which take the following argument. With an index loop, a valued option consumes `arguments[++at]` when one exists and otherwise sees an empty string. The empty string fails validation, so "--timeout" given last is refused instead of read as zero. Validation accepts only whole numbers: non-empty, at most 9 characters, digits only. That keeps `std::stol` from overflowing or throwing, and it rejects "2s" and "-1" outright. A timeout must be at least 1. Restart-every may be 0, which means never. Each option gets its own refusal message so the user sees what was expected.

Refusals now happen in several places, so I'll put the "first problem wins" rule in a small `refuse` lambda rather than repeating the action check. The unknown-option branch uses it too. A bad value does not end the loop, so a later `-h` still returns Help, just as an unknown option does today. Help and version now build a default request and set only its action. The old positional initializer would have to track the new fields (wait, timeout, restart-every) in order, and defaults are clearer. This probably requires the request struct to carry `wait`, plus `timeoutSeconds` and `restartEvery` as optionals. main reads them with `value_or` so the WatchOptions defaults of 300 seconds and 0 stay in one place.

The post-loop checks need care. `--wait` runs the list, so combining it with `--check` is refused, and so is `--wait` with no list file. These checks apply only while the action is still Run, so an earlier, more specific problem is kept. `--timeout` or `--restart-every` without `--wait` is refused with a hint to add it, so a user who forgot the flag does not silently get an unwatched run. That test relies on the optionals being engaged: an explicit `--restart-every 0` is still a set value and still requires `--wait`, which is what I want. The usage text gains a `--wait` synopsis line and descriptions of the three options. Those descriptions cover the output lines, the Report.csv in the run folder, and exit statuses 0, 1 and 2, matching the watched runner.

Outside the parser, main treats a wait request as headless, because an unanswerable window would sit there for the whole run, and it passes WatchOptions to startup. BatchRunner gets `runWatchedFromCommandLine`. The script writer needs an opening count, and the launcher has to hand back the host process handle so it can be watched. Those pieces still need a look as I wire them up.

Tests should cover the following. `--wait LIST` parses with wait set. `--timeout 30` and `--restart-every 5` give 30.0 and 5. "0", "2s", "-1", an empty value, a trailing option with no value, and a ten-digit value are each refused with the right message. `--restart-every 0` is accepted with `--wait`. `--wait --check`, `--wait` without a list, and `--timeout` without `--wait` are refused. The first refusal's message wins, and `-h` after a bad value still returns Help.